A tag whose window closes while its application keeps running stays around, because being off the on-screen list cannot be told apart from being minimised or on another workspace. Tags for closed windows should go away, and tags for hidden windows should stay.

Today WindowServer offers only the on-screen window list, probeProcess and screen-capture access. Tag cleanup can therefore drop a tag only once its process is gone, meaning the probe answers ESRCH. A window that vanishes from the list while its process lives on looks the same whether it was closed or only hidden. Only the server side knows the difference. On X11 a destroy notification for a client we watch settles it. The simulator can record closes, and numbers there are never reused.

I want a three-state answer, exists, destroyed or unknown, rather than a bool. A platform that cannot tell must answer unknown, and the caller treats that as "keep the tag". So the base class gets a non-pure default that returns unknown, and only X11 and the simulator override it. The query must be answered from cached events, with no round trip, because the tag poll calls it often. A window we never saw also answers unknown. Tests should pin down three cases. A closed sim window removes its tag, a minimised one keeps it, and an unseen number stays unknown.